The card session model carries every record of a running row directly on itself. That includes the starting set, the session owning each row, each session's project, the safe-to-remove flags, the safety-backup destinations and their polling tasks, buffered progress with its time-remaining state, warning tallies and the source-gone rows. Session start, verification, the event drain and teardown all touch these maps by hand, in slightly different ways. I want these records held and kept consistent in one place, with the model only asking for what it needs. Starting, progress, polling and cleanup must behave exactly as they do today.

Today CardSessionModel owns ten maps and sets for running sessions: activeSessionByRowId_, projectIDBySessionID_, tier0SafeByRowId_, activeMirrorDestinationByRowId_, mirrorPollTasksByRowId_, pendingProgressByRowId_, etaDisplayStatesByRowId_, sessionWarningsByRowId_, sourceGoneRowIds_ and startingRowIds_. startIngest edits them one by one. It inserts into a copy of the starting set and calls setStartingRowIds. It cancels and erases any poll task, erases the ETA and tier-0 entries, and inserts or erases the mirror destination. Then it assigns the session and clears warnings and source-gone. verifyPastRunDestination repeats part of that. It uses operator[] for the session, compares the active session by hand instead of calling ownsSession, and on failure erases the starting entry and the session. The destructor walks the poll tasks to cancel them. The event drain calls flushPendingProgress directly. Polling lives in _mirror_polling.cpp and progress in _progress.cpp, and both reach into these maps.

The problem is that the invariants are scattered. A new session must forget old warnings and the source-gone mark. A started row must stop polling. Verification does not clear warnings and source-gone the way startIngest does. Anyone adding a path has to remember every map.

I follow the pattern PreviewPlanner already sets: a member built with `this`, cardRows_, and a Hooks struct built by a private function. RunSessions gets constructed with the model as parent, the row list, the clock and runSessionsHooks(). The clock() member goes away. An anonymous-namespace clockOf(services) returns the injected clock or a static SystemClock, which RunSessions holds by reference. Because of that, runSessions_ must be declared after services_, and after previewPlanner_ to keep the initializer order right. Placing it right after previewPlanner_ among the published members does this. Polling, progress buffering, the ETA state and the warning tallies move inside it. The model keeps thin forwarders for startMirrorPollingIfNeeded and makeMirrorStatusRequest, and exposes a const runSessions() accessor. startingRowIds() now returns the set held by RunSessions, which has to emit startingRowIdsChanged itself or through a hook. I need to make sure the signal still fires only on a real change, since setStartingRowIds compared before emitting. applyMirrorStatus and pollMirrorStatus leave the model's interface, and stopMirrorFollowing and the progress helpers go with them.

The call sites become intent-level calls: setStarting, stopPolling, forgetTimeRemaining, clearSafeToRemove, setMirror with an optional destination, beginSession and setProject. Verification gains dropSession on failure and now goes through beginSession. beginSession clears warnings and source-gone, which also resets them for verification rows. That is arguably more correct, but it is a behaviour change worth noting. The event drain calls runSessions_.flushPendingProgress(). The destructor no longer cancels poll tasks. RunSessions must cancel them in its own destructor, before the model's members it uses through hooks are gone. It is declared after services_ and cardRows_, so it is destroyed before them, which is what I want. endSession's comment drops the mention of safe-to-remove entries. Whether those entries are still dropped depends on what endSession calls in RunSessions, and I still need to check that. The header comment moves progress and polling under _sessions.cpp.

The friend CardSessionModelTestPeer sets up running-session bookkeeping by touching the old maps. It has to be rewritten to go through RunSessions, or get its own access there.

Tests should pin a few things. startIngest on a row already starting is refused. A failed start clears the starting entry and the session. Starting a row cancels any live poll task and clears its ETA and tier-0 state. A mirror destination is recorded when given and dropped when absent. A restarted session forgets old warnings and the source-gone mark. Progress stays buffered until the drain slice ends, a non-session envelope arrives or another event of its row comes. startingRowIdsChanged fires once per real change, and destroying the model leaves no poll task running.